Converting a project that names a unit which is not on disk currently stops the whole run, and nothing tells the user what to do next. It should be possible to convert the units that are present and have the missing ones listed, using `--skip-missing`. Older project files often spell non-ASCII unit names and paths in Windows-1252 rather than UTF-8, and those units must still be found. `--ansi-codepage` should let the user name another code page, for both convert and scan.

Several other things should also improve:
- An unwritable `--report` target should be caught before any file changes.
- When a run puts back only some of its files, the user should be told how to undo.
- Warnings should not appear doubled as "warning: Warning: …".

Today `RunConvert` builds the unit list for project mode, calls `R.Replace()`, and passes any exception on after detaching the report. A project line naming a unit that is not on disk therefore ends the run as a generic failure. Unit names in a `.dpr` are compared against UTF-8 file names. A project saved by an older Windows IDE writes "Größe" as bytes in Windows-1252, so that unit is probably never matched. I want the convert and scan commands to accept a code page for project text that is not valid UTF-8, with 1252 as the default. Both commands should check it first through one helper, `UseAnsiCodePage`, and return `ExitCode::Usage` when the code page is unknown. That way a typo exits with 2 before any file is touched.

For missing units I see two sensible behaviours and want both, chosen by the user. By default the run still refuses. I need the replacer to report this as its own exception type, `EUnitsNotFound`, rather than a generic error. Then convert can print the message plus one line pointing at `--skip-missing`, and exit with `Failed`. With `--skip-missing`, I pass `SkipMissing` into the options. The replacer then converts what exists and exposes `SkippedFiles()`. The summary lists each skipped file with its shown path, and appends a skipped count to the "Files processed" line only when something was skipped. The usual line therefore stays exactly as it was for existing scripts and tests. The report object gains a skipped list, so the JSON and Markdown reports also name these units.

The log reader builds the warning list from every line it does not recognise. That means a new "Unit not found, skipped: " line, and the "Replace failed: " lines, would show up as warnings and duplicate what the summary and stderr already say. I exclude both prefixes. Separately, log lines that start with "Warning: " get printed under the summary's own "  warning: " prefix. I strip the first nine characters, which is the length of "Warning: ", so the text is not doubled.

The report path is resolved only after the conversion. A bad path, such as a missing folder or a read-only location, is discovered once the sources are already rewritten. I compute the absolute path once, before `BeginRun`. I check that it is writable right there, and reuse the same string when writing. Resolving it twice risks the two results differing, and an early check costs little.

On a failed replace, stderr lists each failed file but says nothing about the files that did get replaced. I compute the replaced count as `ChangedFiles()` minus the number of failures. Only when that is positive and an undo file exists do I print how many of how many were replaced, and that `vkrmig restore` with the undo path brings back the originals. A dry run or a run without backups has no undo path, so it prints nothing extra. In the `EUnitsNotFound` path I must still call `SetReport(nullptr)` before returning, as the generic catch does, so the report never outlives a failed run.

Tests should cover three things:
- A project naming a unit "Größe" converts it whether the name is written in UTF-8, in Windows-1252 by default, or with `--ansi-codepage 1252` given explicitly. Each case expects the per-file change line and "Files processed: 1, changed: 1, warnings: 0" in the output, and `TVKRQuery` in the converted unit.
- An unknown code page such as 99999 exits with 2 for both convert and scan, prints exactly "vkrmig: --ansi-codepage: unknown code page 99999", and leaves the tree untouched.
- Skipped-unit output, the refusal without the flag, and the early report check each deserve their own cases as well.